When a booking series is created, other desks watching the resource-items table and some of the series' days are notified more than once about what is a single save. For a series of twenty appointments they can receive several notifications in a row, each carrying only some of the names they watch. The whole series should reach every watching client as one notification that holds every watched name it touched. That way other desks refresh once and see the series complete, not in pieces.

LiveHub::onFired is what relays the engine's event names. If no flush is pending, it works out how long is left of the kBatchMs interval since the last flush. If that time has already passed, it calls flush() straight away. After a quiet period, then, the first names of a commit go out at once. The engine does not report a commit's names all together. It reports them block by block, and a block holds 15. A twenty-day series touches the table event plus one booking event per day, which is more than one block. The first block is relayed immediately and the rest follows in a second batch, so a watcher hears two or more notes for one commit.

The fix is to stop flushing synchronously from onFired. The flush timer always starts, and its wait is never shorter than a small gather window, a new kGatherMs of 20 ms. When more than kGatherMs of the batch interval is left, the remaining wait still governs as before. After a quiet period, the short delay gives the engine's later blocks time to arrive so they join the same batch. I keep the window small because every first relay after silence now pays it. I prefer this to raising kBatchMs, which would slow busy streams as well, and to merging per connection, which is more work for the same result. The header comment should state why this window exists.

The test registers a second client on the table event and on bookings for days 1, 8 and 20 of a daily series of twenty, then builds the series. It waits for the first notification and then lingers half a second to catch any stragglers. It asserts that exactly one notification arrived and that its name list, once sorted, equals the four watched names.